When a caller swaps two of the session's scalars in acq_fetch, for example passing the sampling rate where the channel count goes, the error only names the mix-up if the last pointer happens to be 0. With a real pointer, one that is a whole number of the session's sweeps, the call fails as a bad pointer instead. That hides the actual mistake. The error should say that the scalars don't match the session, whatever pointer is passed.

Today acq_fetch range-checks the channel count and then validates `last` against a sweep size derived from that count (`channels * 4`, up to `RING_SWEEPS` sweeps). Only after that does it call `match_fetch` and `refuse` on a mismatch. If 2048 arrives in the channel slot, the pointer check runs against 8192-byte sweeps. A genuine pointer such as 282 * 4 * 3 is a whole number of 282-channel sweeps but not of 2048-channel ones, so the call stops with badPointer and never reaches the noSession message. The existing test passes only because a pointer of 0 is a multiple of any sweep size.

The fix is to match the session before checking the pointer, so a wrong channel count gets reported as a wrong channel count. I keep the 1..`MAX_CHANNELS` range check first, because it rejects counts that cannot belong to any session. The pointer check stays afterwards for live sessions. In the test, `fetch_with` gets an optional `last` argument that defaults to 0, so existing calls don't change. I add a case that passes the rate as input 4 with pointer 282*4*3 and expects acq_fetch:noSession.